The word search and field search reports still take the program's whole state, though all they use is the console, screen, display, colours, files, record counts and the custom report. Other reports, the tree chart among them, are moving to a narrower report-only view of the program. The searches, the menu entry, the question and the settings-driven runs, should accept that same view. Then they can be driven and tested the same way as the rest, and cannot reach parts of the program they have no business touching. What the searches find, print and show must not change.

Today the search header forward-declares `KinwardState`. `AskWordSearch`, `RunWordSearch`, `RunFieldSearch` and the menu entry `WordSearch` all take a `KinwardState&`. Inside the source the same reference runs through everything. `WordSearcher` keeps it as `st_`, and `showProgress`, `showConnector`, `drawSearchForm`, `fillSearchForm` and `searchFields` all take it. What they read from it is small: `st.console.page()`, `st.screen`, `st.colours()`, `st.display.drawImage`, `st.files.readPerson`, `st.next.person`, and the custom report through `st.custom()`. That is the shape a report context covers. The tree chart's tests are moving from `rig.fx.st` to `kw::RunTreeChart(rig.fx.report(), ...)` and `kw::TreeChart(rig.fx.report())`, so the search should move with them.

I'll switch every one of these signatures to `const KinwardReportContext&`. That includes the member `st_` and the helper functions. The source will include `kinward/reports/kinward_report_context.h` in place of the state header. I could keep the old `KinwardState&` overloads and forward them, but that would leave two ways in and keep the search tied to the full state, which is what I want gone. I could also pass each piece as its own argument. That would make the searcher's constructor and every helper long, and it would differ from how the tree chart is done. One context object matches the neighbouring reports.

Taking the context by const reference works only because its members are references or handles to the real objects. Writing to the page, drawing the image and reading persons all have to go through a const context. The one spot that reads differently is the custom report. The state offered it through an accessor, `st.custom()`, and the context probably holds it as a reference member, so `searchFields` becomes `CustomReport& custom = st.custom;`. I still need to look at the context to confirm it offers a non-const `CustomReport&` and a `colours()` that can be called on a const object. The header also needs the context type declared before the prototypes, in place of the removed forward declaration. Probably an include or a forward declaration of `KinwardReportContext` will do, and I'll check which the header already pulls in.

The behaviour must not move. The default `open = OpenMenuOutput` stays. `CheckWordSearch` still refuses a blank text, or one longer than `kLongestText` (40), before any output opens. Failed output still goes to row 25. The marriages stay optional, with `std::nullopt` meaning they are asked about on screen. None of that depends on where the references come from, so the change is mechanical, as long as no code path still wants something only the full state has.

Beyond this header and source, the menu that calls `WordSearch` has to build or hand over a report context instead of the state. The search test fixture's rig needs a `report()` accessor like the one the tree chart fixture uses through `fx.report()`. Every test then calls through `rig.report()` instead of `rig.st()`, both in `SearchFamily::run` and in the direct `RunWordSearch` and `RunFieldSearch` calls. `ManyMatches` also goes through its rig the same way.

The existing tests already pin down what matters, and they should pass unchanged apart from how they get the context. They cover the golden outputs for words found in names, messages and marriages; marriages searched only when wanted; refusal before "Output will go to file" is shown; and the screen counts "Found 1 matches." and "Found 2 matches.". They also cover the field search's exact output with the custom-report columns, the printed page break with "Insert next page and push <enter> ", and the screen pause prompt. Most cases check that `keysLeft()` reaches zero. The field-search case matters most, since it is the one that exercises the custom report through the context.